If the user's integrity settings file under the config directory is a named pipe that nobody writes to, the decoder opens it and blocks forever. A run with --events never finishes. What should happen instead: any settings file that is not a regular file is refused with a clear "not a regular file" message, and decoding continues and exits normally. This stops a stray special file from hanging a run.

Today the thresholds test checks that the shipped file sets every value. It also checks that a user's own copy overrides them and that bad lines are reported by line number. Nothing covers the case where the user's integrity.conf is not a regular file. If it is a FIFO, opening it for reading probably waits for a writer that never comes, so the decoder hangs. The fix in the loader, which still needs a look, is probably to stat the path before opening it and reject anything that is not a regular file. It should print a "<path>: not a regular file" style warning, go on with the defaults, and not treat this as fatal. Checking the file type is better than adding a read timeout, because a timeout would still stall every run.

For the test, I reuse OwnHome to get a fresh home. I pull the home directory out of the quoted env prefix it returns, by taking the text after the first quote and before "/config'". Then I mkfifo integrity.conf there, which needs sys/stat.h. I run the decoder with --events under `timeout 10`, so a regression fails the test quickly instead of hanging it. The test asserts exit code 0 and that stderr contains "integrity.conf: not a regular file". Separately, I add a PrintTo for Injection that prints its args, so the parameter values printed beside test names and in failure messages are readable. That needs the ostream include.